Turning the measurement strip on or off while the display is set to Fit to Window pins the window to a fixed size, so the resizable border stops working. When the user later drags the window to a new size, the strip stays at its old place and width instead of following the bottom edge. The strip should work in a resizable window the same way it does in a fixed-size one.

Right now ShowMeasurements records the form's size as bareSize_, adds a bottom contents margin of MeasureStrip::kHeight, and calls setFixedSize with the height grown by that margin. Hiding the strip calls setFixedSize(bareSize_). That suits Normal and Large, where the window is fixed anyway. With displaySize at kFitDisplaySize, ApplyDisplaySize gives the window a minimum size and a maximum button, and setFixedSize overrides both. So I'll branch on the display size: when it is Fit, resize to the grown or bare size and keep the limits; otherwise keep setFixedSize.

The second part is following resizes. I'm adding a WindowSized hook. It does nothing while the strip is hidden. When the strip is shown, it sets bareSize_ to the form size minus kHeight and moves the strip to span the new width at the new bottom. The resize from ShowMeasurements can call that hook before it returns, and at that moment the form may still be at its old size, so the hook would store the wrong bare size. To avoid that, I'll copy the bare size into a local before adding the margin, restore bareSize_ from it afterwards, and place the strip from that local. The code that calls WindowSized on resize still needs wiring, probably in the form's resize handling. Tests should check that in Fit mode the window stays resizable after showing and hiding the strip, that hiding restores the bare size, that a resize moves the strip to the bottom at full width, and that Normal and Large still end up at a fixed size.